On Wayland, when the compositor's session lock covers the screen, nothing watches over the program. If it crashes or is killed while locked, the session stays locked and nothing starts it again. The count of wrong passwords is lost too, so a restarted copy would drop the growing delay between tries. On X11 the lock guard already restarts the program and hands the count back. The same supervision and failure-count handoff should work under the Wayland session lock as well, so a crash while locked never leaves the user stranded.

Today X11LockGuardCover owns the whole conversation with the guard. Through spawnDetached it double-forks the guard with a socketpair end placed on LockGuard::socketFd. It makes its own end non-blocking and watches it with a QSocketNotifier. It keeps a line buffer in inbox_ and parses "cover ", "grabbed" and "failures " in readGuard. It writes lines with send, treats end of file as the guard dying, and exposes keepFailures and the failuresResumed signal. It also finds the helper through defaultGuardPath via InstallPaths. None of this can be reached from SessionLockCover, and that is the reason the Wayland path has no guard.

Copying that code into the Wayland cover would duplicate the spawn and socket handling. So I am lifting the transport into a shared LockGuardLink under Platform/Linux/LockGuard. It takes over several jobs: the detached spawn, adopting an inherited socket given to its constructor, non-blocking reads, line splitting, send, and disconnectFromGuard. The link emits lineReceived for each line and guardGone on end of file. Because the guard keeps the wrong-password count for whichever program it serves, the "failures" exchange belongs in the link as well. X11LockGuardCover then exposes guardLink() in place of keepFailures and failuresResumed. defaultGuardPath moves there too. The protocol header moves from the X11 directory to the LockGuard one.

In the X11 cover, readGuard becomes guardSaid, which handles only "cover " and "grabbed". The old tail of readGuard becomes guardGone, with its own detach call dropped. The link has already decided the guard is gone and should do its own cleanup, so I need to check that it closes the socket before emitting. The destructor and uncover call link_.disconnectFromGuard(). cover() tests link_.connected() where it used to test socket_ < 0. place and reassert send through the link. startGuard keeps its executable check, calls link_.start(guardPath_, programPath_), and resets guardWorked_.

One ordering detail matters. The old attach queued a readGuard so that lines sent before the notifier existed were still read. The constructor connects lineReceived and guardGone before anything else. When we were restarted by a running guard, the link must likewise deliver pending lines only once the event loop runs. Otherwise the "failures" handoff could fire before ScreenLock is connected in AppDelegate. The link also has to set FD_CLOEXEC on an inherited socket, as the old constructor did.

For Wayland, SessionLockCover takes the guard socket and starts the guard with a supervise option. Its job there is only to restart us, never to cover. It sends "shown" once every output is held so that the guard's restart backoff resets. If the guard dies while covering, the cover restarts it, up to guardRestartsPerLock times per lock. A missing or unstartable guard gives a logged warning, not a refused lock, because the compositor still holds the session. AppDelegate then wires failedAttemptsChanged and the resumed-failures signal to whichever link exists, not only on X11.

Tests should pin down a few things. Lines split across reads, or arriving together, are dispatched whole and in order. End of file yields a single guardGone and leaves the link disconnected. Lines already waiting on an inherited socket are delivered after construction and not lost. Malformed "failures" lines are rejected without emitting anything. And the X11 cover still moves its cover window on "cover " and emits inputHeld on the first "grabbed" only.